When the simulated device serves a TCP export, each data packet is built by copying its payload slice of the file into a reused buffer after a 14-byte header, and only then is it sent. For large exports this means every byte of the file is copied once more before it reaches the socket. The packets on the wire should stay exactly as they are now. The extra copy of the payload should go away, so that big exports cost less.

Today exportFile keeps one `out` string, reserved to 14 + packet, and rebuilds it for each packet. It clears `out`, writes the length, kind, kExportData, sequence number and data length into it, appends `data` (a string_view slice of `file`), and passes `out` to sendAll. The comment says reuse beats allocating a fresh buffer each time, but the payload copy stays either way. The header is small. The payload is the costly part, and it already lives in `file`.

My plan is to build only the header into a reused `head` string and hand both pieces to a new two-argument `Connection::sendAll(head, body)`. That function uses sendmsg with a two-entry iovec, so the kernel gathers the header and payload in a single call. It has to handle short writes. While part of the header is still unsent, it keeps both pieces and trims what went out. Once the header is fully sent, the rest goes through the existing single-view sendAll. I also need EINTR handled the same way the single-view version does, and MSG_NOSIGNAL. Splitting the packet into two plain send calls would be simpler, but it could push the header out as a tiny segment of its own. Everything else stays as it is: endExport timing, the disconnectAfter and silentAfter faults, the dataLength override, and reading the acknowledgement. A test should check that exported files still arrive byte-identical, including multi-packet ones whose last packet is shorter than the others.